Some saves change several settings files together with a database write. Saving the month's parameters, for example, touches the general Programa.cfg, the company's Programa.cfg and Empresa.cfg, and the month's zona.cfg and Semana.cfg. Today each file is written on its own and is locked only while it is written. When one file fails (a folder in its place, a full disk), the files written before it stay changed even though the save as a whole failed. Another writer can also slip in between them. A group of files should be locked for the whole save and, unless the save completes, returned to exactly what they were before, including a file that did not exist.

Today `ArchivoIni::modifica` does three things in a row for one file. It checks that the folder exists and that the path is not a folder. It takes a `QLockFile` on the path plus ".lock", with a stale time of 30000 ms and a wait of `EsperaCerrojoMs`. Then it reads the content, applies the change and writes the whole file. The lock is a local object, so it is released when the call returns. A caller that changes five files makes five separate calls. Nothing ties them together, nothing remembers what a file held before, and the files are unlocked in the gaps between calls.

I want one object that covers a set of paths. It takes every lock up front and holds them until it is destroyed. Before the first change to each file it records the file's bytes, or records that the file was absent. On destruction it restores everything unless it was confirmed. Making `ArchivoIni::modifica` itself undoable would not help, because that call releases its lock on return. Writing every file to a temporary first and renaming them all at the end also does not give a group guarantee, since the renames can still stop part way. Restoring from recorded bytes is simple, and it treats a file that was absent correctly: that file is removed again.

To avoid copying the lock logic, I move the destination check and the lock-taking out of `ArchivoIni::modifica` into two free functions in an anonymous namespace. The lock function returns the `QLockFile` in a `unique_ptr`, so it can either live inside the unit or be held for the length of a single `modifica` call. The existing per-file behaviour and its error messages stay the same.

The constructor makes each path absolute and cleaned, drops duplicates and sorts them. Locks are then taken in path order, so two units over overlapping files always lock in the same order. If a lock cannot be taken, the constructor throws. The destructor does not run for a half-built object, but the vector of already-built `Archivo` members is destroyed, which releases the locks already held; nothing has been recorded yet, so there is nothing to undo. A path passed to `modifica` or `borra` is cleaned the same way and looked up among the unit's files; a path outside the unit is an error that names the file.

In `modifica`, the file is read through `ArchivoIni::lee`, which is presumably lock-free because the existing `modifica` already calls it while holding the lock. The callback runs next, then the current bytes are recorded, then the file is written with `archivo::EscribeArchivo`. Recording only on the first touch keeps the true original when a file is changed twice. `borra` returns without doing anything if the file is missing. Restoring has to visit every recorded file and catch `ErrorBaseDatos` for each one, so a single failed restore does not leave the later files changed. While the unit is alive, this same program's own `ArchivoIni` writes to these paths will time out on the lock. That is intended, and callers such as the parameter save probably need a look to make sure all their writes go through the unit.

A test should cover a unit over an existing file, a missing file and a file to be deleted, in two variants, confirmed and not. During the unit, an outside `escribeTexto` on each path has to throw. After the unit ends, the bytes must match the new content or the old bytes exactly, a file that never existed must be gone again, no ".lock" files may remain, and an ordinary write must succeed. The parameter-save test should also include a full disk on zona.cfg that happens after the Programa.cfg files are written, and check that every other file is left unchanged.